The drag-and-drop test on the user assignment page starts a drag by posting the begin-drag message to the page by hand. That skips the tree control's own drag detection. So the test still passes if a real mouse press-and-move on a source tree item never starts a drag. The test should begin the drag the way a user does, with a real press and move on the item.

Right now MouseDragAndRefresh calls ::SendMessage on the page with UM_SETUPTREE_BEGINDRAG. It passes the Yard item and the source pane's HWND, then asserts page.IsDragging(). That shows the page reacts to the message. It does not show that the source tree sends the message. The tree has to notice a left press followed by movement past the drag distance, then report the drag start through the pane. If that path breaks, this test still passes. The later part of the test already drives the mouse with real QMouseEvents on the viewport. Making the start use real input as well keeps the whole gesture consistent.

I'll get Yard's rect with GetItemRect on src->Tree(), asserting it succeeds. Then QTest::mousePress at its center and QTest::mouseMove straight down by three times QApplication::startDragDistance(), so the move clearly passes the threshold. That needs the QtTest include. The viewport pointer has to be declared earlier, because the press and move use it, and its later declaration goes away. The IsDragging assertion stays where it is. It now checks that the tree's drag detection reaches the page. A vertical move might cross into a neighbouring row, but the drag should still carry the item that was pressed. That is probably fine, but it is worth confirming.